The moving-object check behind the tracker often gives no answer, or the wrong one. Any kept frame that does not hold the whole looked-at square is dropped, so near the picture's edge, and whenever the square is widened, too few frames remain to know the background. Which frames count as showing the object depends on the square's size, not on the object's. And when a frame recorded the object smaller than it really is, the object leaks into the background, so a correct match looks like empty background and is rejected. The background should reflect the object's real size and hold up near edges.

Today `background` works out a `reach` from the grid size and spacing. It drops a kept frame unless the whole grid, at ± reach around the sampled point, lies inside that frame. It also drops any frame whose object lay within √2·reach + 1.3·radius + 2 of the point. Both tests grow with the grid. When `movingAt` doubles `half` while widening, each step discards more frames, and near the border almost none survive, so the result stays unknown. The object test also trusts `kept.radius`, the size recorded when the frame was kept. If that was too small, a frame with the object still partly over the place gets in and spoils the median.

I will drop `reach`. I will skip a frame only when the sampled point itself, `at`, falls outside it. Beyond the edge, the sampler and the current frame both repeat their border, so they still compare like with like. `at` exactly on the last row or column still counts. I will also pass `extent` from `blobAt` into `background`. A frame is then left out when its object lay within 2.5·max(kept.radius, extent) + 2 of the point, which ties exclusion to the object and not to the grid. Frames with no recorded object stay in. If `extent` is small, the recorded radius still applies. I choose this over adjusting the √2 factor because no choice of factor removes the dependence on grid size.

The header's declarations need the extra argument, and the callers in the tracker must pass the object's extent. Tests should check two things. A frame where the grid runs past the edge but the centre is inside still contributes. A frame whose object sat within 2.5·extent is excluded even when its recorded radius was small.